When the line to a polled module drops and a different device then shows up under the same COM number, the "Controllo" page should not take it for the lost adapter and start polling it. It should log the loss once and keep the port closed. It should keep retrying at each poll tick and resume only when the adapter it lost comes back. It must not report unanswered requests in the meantime.

Today the ModulePolling test for a lost line expects polling to carry on after the hang-up. It waits until at least two requests stand unanswered (FRequests minus FResponses), which means the page reopened COM2 on the fresh line the simulator publishes after the drop. Only at the end does it check that "dispositivo seriale scollegato" was logged. That is the behaviour I want to change. The new pty is another device, and talking to it means polling a module that is not the one the user chose. Matching on the COM number alone is not enough to decide that the port is back. The port has to be recognised as the same adapter, probably through the identity udev gives it rather than the bare device path. The reopening logic and the port description code still need a look to see how that identity is carried.

In this test, the request count can no longer be the thing to wait on. I first wait for the disconnect entry in listLog. Then I count three timeouts of window.Timer1(), so the page has had several chances to reopen. After that I assert that mbConn is not active. I need the QTimer include for the connection. The existing checks stay: the window never freezes for 500 ms or more, the response count is unchanged, no "Nessuna risposta ricevuta!" line appears, and the simulated module saw at least one hang-up.